Closing the drill window with its close button or Alt+F4 just shuts the drill down. That can throw away a test run in progress without a word, and it skips the proper handover at the end of a practice. Instead, a close request during a test run should ask whether to give the run up. During a practice it should end the practice the same way "練習終わり" does. Once a run has ended it should do nothing.

DrillScreen only overrides keyPressEvent, so a close request falls through to the default behaviour and the widget closes outright. Nothing checks the state of the DrillRun. I'll override closeEvent and always ignore the event, then branch on what the run is doing. In a test run I ask through a MessagePresenter whether to give up. I take the presenter by reference in the constructor, as the name change screen already does, so the confirmation can be faked in tests rather than being a QMessageBox baked into the widget. If the pupil agrees, the run goes through the Host's new abandonRun, which forwards to DrillHost. In a practice I finish as the practice-end button does. After the end of a run I ignore the request, because the hand-over timer is already carrying things forward.

Giving up has to stop the running timers first, so I'll gather that into stopRunTimers. Otherwise a timer could still fire after the screen has been handed over. Every place that builds a DrillScreen now needs to pass a MessagePresenter. Tests should pin down that the event is always ignored, that declining leaves the run going, that accepting calls abandonRun, that a practice reaches finishPractice, and that a close after the end does nothing.